The benchmark comparing the clear-voice stage with the speed stage does not measure what the player does. It reads a fixed number of output frames from each stage. The player instead pulls until the source's position reaches its length, and the two stages consume input at different rates. The comparison should be on the cost of getting through the same input. The rate should be reported per input frame, so the claim that clear voice costs less than the speed stage is a fair one.

Today `pull` builds the chain and reads exactly `frames` output frames in `piece`-sized reads, then reports items as iterations times `frames`. That counts output frames. For the speed stage, output length differs from input length, so equal output is not equal work. The clear-voice stage is also being reworked. It now reads at most a gain block ahead of what it delivers, and its `getPosition` reports the delivered position rather than one up to a piece ahead. The player stops when position reaches length, so the benchmark should end the same way.

I keep a handle on the inner `SpanSource` and loop while its `getPosition()` is below its `getLength()`. That way each stage is driven until it has consumed the whole input, whatever it produces. Looping on the chain's own position would work for clear voice. For the speed stage, though, the chain's length and position probably live in a different frame of reference, and the inner source is the common yardstick. `SetItemsProcessed` still multiplies by `frames`, which now means input frames. The header comment has to say that the rate is per input frame and explain why. One thing to check is that a stage that reads ahead still advances the inner position, so the loop terminates.